When a user deletes a record and then stops the wait for the server ("Cancelar") just as the deletion's commit is being confirmed, the outcome should be reported correctly. The message should say that the wait was cancelled while the deletion was being confirmed and that the server may have done it. It should not describe this as a connection that dropped. Saving already has this covered, but deletion has no test for it, so wrong wording there could go unnoticed. A user who reads the wrong cause may retry or report the wrong problem.

Today the fixture has `clickWithTheAnswerLost`. It takes a colleague lock on `COMMIT_GATE` and hooks the form's statements to record `relay.clientBytes()` at the write. A gate thread waits until the client has been quiet for 500 ms, arms `relay.cutAtNextAnswer()` and releases the colleague, so the server commits and its answer is dropped. Afterwards the method expects `relay.answerCut()`. The stopped-wait case, where the network stalls and the user clicks "Cancelar", exists only once. It is written out inline in `AWaitStoppedWhileTheCommitIsConfirmedIsSaidUnconfirmed` for the insertion path, with its own `ServerWait::install`/uninstall guard, a `ResumeRelayAfter`, a `stalled` flag and a `QTimer` acting as the user.

I need the same scenario for `BitExcluir`. Copying that inline block a second time would leave two near-identical blocks. The cut and stall variants already share everything up to the point where the gate acts, so I fold both into one method, `clickAsTheCommitIsSent(button, stall)`. The two existing ideas become thin wrappers: `clickWithTheAnswerLost` and a new `clickWithTheCommitStalled`. The only branches are these: install the program's wait if stalling; in the gate, `pause()` instead of `cutAtNextAnswer()`; in the user timer, click "Cancelar" only if stalling; and at the end, either uninstall the wait and resume the relay, or check the cut.

A few details need care. The `ResumeRelayAfter` safety net is now created on the cut path too. That should be harmless, since it only brings the network back after 30 seconds and is ended right after the join. The user timer runs on both paths, but it clicks only when `stall && stalled`, so the cut tests are not disturbed by a stray cancel. The `stalled` flag is set after the colleague rolls back, so the cancel can only come once the commit is really held in the network.

Ordering also changes. The relay now resumes inside the helper, before the test's assertions, whereas the old insertion test resumed it after them. The assertions read the database through the fixture rather than through the relay, and the row has already been committed. So `agents("JOSÉ D'ÁVILA") == 1` should still hold, and the follow-up "Ok" then finds the network answering, as the moved comment says.

The hook in the shared method matches any INSERT, UPDATE or DELETE, plus whatever further condition follows. That condition still needs a look to be sure it fires for the deletion's DELETE on `TCEPI_AGENTEPOLITICO` and not only for the insertion's INSERT. The production side also probably needs work in another file. The deletion path must classify a cancelled wait during commit as "unconfirmed because the wait was stopped" rather than as a dropped connection, and it needs its own wording for a deletion.

The new test seeds one agent, opens through the relay, moves to the first record and runs `clickWithTheCommitStalled(form->BitExcluir)`. It should pin down five things. There are no `dbErrors`. Exactly one message is shown, and it starts with "Não foi possível confirmar se a exclusão foi concluída: a espera pelo servidor foi cancelada enquanto ela era confirmada, e o servidor pode tê-la feito." The message does not contain "caiu". The table ends with zero rows, showing that the server did commit the deletion whose answer the user stopped waiting for.